Every template reader in the templates area carries its own copy of the same small XML helpers. These include attribute lookup, the TRUE/FALSE boolean parsing, child lookup, the check that the document parsed and has the expected root element, and the loop that collects "Desc" entries, refuses duplicates and refuses an empty list. The copies are nearly identical and have to be kept in step by hand. They should live in one shared place so each reader holds only what is specific to its format. The error messages users see for malformed files should stay the same.

In this items-description reader, Has and Value wrap the element's attribute calls. StringToBool accepts exactly "TRUE" or "FALSE" and otherwise calls ParseError, which throws EParseError. ReadItemsDesc turns a null document into a ParseError carrying XML::ParseFailureText(parser). It rejects a missing root or a root whose name is not "TemplateItemsDesc". Then ReadDescs walks the root's children, skips anything not named "Desc", builds each entry through ReadDesc, and errors on a repeated ID or when no Desc was found. The ResDesc items reader holds the same code with a different root name and a CheckVersion step in between. The template readers repeat Child, Children, Has, Value, IfPresent and, in one case, IfChild.

I am moving all of this into a shared header, templates/TemplateXml.h, and each reader will pull in the pieces it needs with using-declarations. Each file keeps its own ParseError, because that is where the exception type and EXCEPTION_INFO are chosen. So the shared routines take the error callback as a parameter instead of throwing themselves. That keeps message wording, and what gets thrown, in each caller's hands.

StringToBool stays as a thin one-line wrapper so its existing callers here do not change. The shared boolean reader must never return after an illegal value. The callback is [[noreturn]] in this file, but in the tab-items file ParseError is not marked that way, so the shared code should not rely on it. The root check needs the raw document pointer and the parser so it can still report the parse failure text. It returns a reference only once the root name matches. The Desc list reader is a template over the catalogue type. It needs Contains, Add and Count on that type, plus GetID on the entries. The empty-list message currently names the root element: "'TemplateItemsDesc' element must at least contain one 'Desc' element." The shared version has to produce that same wording for each reader, probably by building it from the root's name.

Tests should feed this reader a file that fails to parse, one with a wrong root, one with no Desc children, one with a duplicate ID, and one with a boolean such as "true" in lower case. Each should check that the exception and message text are unchanged. A valid file should still yield the same catalogue in document order. The ResDesc reader needs the same checks, plus confirmation that CheckVersion still runs before the descriptions are read.